The calculation can only be run through the window today. The command-line program is an empty stub that does nothing and exits at once. Scripts cannot batch calculations, and nobody can check results without clicking through the form. I want `pelmoro-calc` to take calculations on standard input, one per line, using the window's field texts exactly as typed. For each line it should print the same days, hours and minutes texts the window shows, or the same error message. `--help` should explain the format. It should also work when a script drives it line by line.

The program's whole body is a `main` that returns 0. It reads nothing and prints nothing. The core already computes through `pelmoro::Calculate`, taking a `TCalcInput` and returning a `TCalcOutput` or throwing `pelmoro::Exception`, but only the window calls it. I want a thin front end over that same call. A separate reimplementation could drift from what the window shows, and the front end would not.

For the format I am choosing one calculation per line on standard input, with ten TAB-separated fields. The order is stock, level and requirement for metal, then crystal, then deuterium, then the maximum temperature. Taking the values as command-line arguments would mean one process per calculation, which is clumsy for batches. Taking them as text lines also lets me pass the stock, requirement and temperature texts into the input unchanged, so the core parses them exactly as it does the window's texts. Levels are integers in `TCalcInput`. I read them with `readIntegerText` and fall back to each control's minimum, 1 for metal and 0 for crystal and deuterium. That mirrors what the level controls would hold when the text is not a number. I print the usage text for `--help` or `-h`. Any other argument is refused with exit status 2.

For output, a successful line is the nine texts joined by TABs, in the order of `output.resource`. An exception becomes "error", a TAB, and `withFullStop(error.message())`, so the wording matches the error box. A line whose field count is not ten becomes "invalid" with the count found, and the exit status becomes 1. I flush after every line so a script can keep the process open as a coprocess and read each answer before sending the next line. `sync_with_stdio(false)` is fine because I only use the C++ streams.

Several edge cases need care. A trailing CR is dropped, so files with CRLF line endings work. Splitting on TAB keeps empty fields: two adjacent TABs or a trailing TAB still count as fields. An entirely empty line therefore yields one field and is reported invalid, not skipped. Empty stock or requirement texts do reach the core, and if it throws on them, that is reported as an error line. The "∞" text for a requirement that is never reached comes from the core's output. The usage text only documents it.

The build probably needs this executable registered and linked against the core library. That still needs a look. Tests should cover several things. A known line should produce the same nine texts the window shows. A core error should produce the full-stopped message. Nine and eleven fields should each produce the invalid line with the right count and exit status 1. CRLF input should give the same result as LF input. A non-numeric level should fall back to the minimum for its resource. Any other argument should give status 2, and `--help` should give status 0. Output should also arrive line by line before standard input closes.